When the leftover cleanup removes a killed copy's temporary, it checks that the name still leads to the item it locked, and then removes whatever is at that path. If the name is swapped between that check and the removal, a user's newly saved file or folder can be deleted. The removal should delete only the item that was proved a leftover and leave anything else at the name untouched.

Today removeIfAbandoned compares fstatat's device and inode at the name with the opened item, then calls the tree removal by path. There is a gap between that check and the walk. A rename in that gap lets removeTree lstat and descend into, or unlink, something else. A check made earlier cannot close this. The identity has to be tested by the walk itself, so I give removeTree an optional `expected` stat and pass it on to TreeWalk::walk. A non-folder is compared right after lstat, just before the unlink. A folder is compared in enter, on the descriptor it opened, so everything read below comes from that same folder. A mismatch, or nothing at the name, fails with ESTALE.

Forward-declaring struct stat keeps the header light. removeMadeItem has to stop on ESTALE and not retry with chmod, and giveOwnFoldersTheirRights has to check the top item too. The tests rename the item once the lock is held and then save either a file or a folder at the old name, or nothing. In every case everything should stay, and nothing should be reported as removed.